This file and several others have drifted from the formatting the project's formatter produces. Profile key tables are hand-aligned, long calls that take lambdas are wrapped by hand, and the parts list and some vertex and triangle pushes break at different points than the formatter would choose. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in reviews. The wanted outcome is source that the formatter leaves untouched, with exactly the same generated geometry, materials and skinning as today.

Today the mesh builder works by lofting elliptical profiles along an axis. `loft` pushes ring vertices and then two triangles per quad. `makeTorso`, `makeArm`, `makeLeg`, `makeFoot` and `makeNose` each declare a table of `ProfileKey` values and call `loft` with two lambdas, one for bone weights and one for the material, and `makeParts` gathers the results. The logic is fine. The layout is the problem. The key tables were aligned by hand, with two or three keys per row in most places. The `loft` calls in `makeTorso`, `makeArm`, `makeLeg` and `makeFoot` put their trailing lambdas on a continuation line indented under the opening parenthesis. Some `push_back` calls run past the line limit or wrap at a point the formatter would not pick.

The cause is simply that this code was laid out by eye and not by the formatter. The same drift shows up elsewhere. The `BoneId` enum groups several bones per line, and there are hand-wrapped conditions and calls in the HDR header checks, the light extractor and the framebuffer setup. Any developer who runs the formatter before committing therefore picks up a pile of whitespace churn.

I want to run the formatter across these files and accept its output, not hand-edit toward a guessed style. Hand-editing would drift again. Wrapping the tables in formatter-off markers would keep the manual alignment but leave the tree in two styles. The tables still stay readable after formatting. In `makeTorso` and `makeFoot` the formatter keeps three keys per row and pads the columns. In `makeArm` and `makeLeg` it puts one key per line, which is longer but easy to scan.

Some of the output looks odd, and I will accept it as it is. When a call takes several lambdas, the formatter breaks right after `loft(` and puts the arguments on indented lines. In `makeFoot` and `makeNose` the lambda that returns a braced `Influences` initialiser ends up with its body spread over three lines, while the material lambda next to it stays on one line. That is how the formatter treats a braced return inside a lambda argument. Changing the code just to avoid it would mean editing logic for cosmetic reasons, so I leave it. The `BoneId` enumerators also move to one per line. Their order does not change, which matters because the bone lists and the count rely on those values.

Nothing else should move. Every number in the key tables has to stay in the same order and keep its exact literal. The same goes for the ring and segment counts passed to `loft` (44 and 24 for the torso, 30 and 12 for the arm, 32 and 14 for the leg, 14 and 10 for the foot, 5 and 8 for the nose), the joint positions, the material thresholds and the order of parts in `makeParts`. The triangle winding in `loft` must also stay exactly as it is: the index order only looks different because the call now wraps. I will re-read the tables after formatting to make sure no key was dropped or duplicated while it was re-flowed.

As for testing, a reformat should not need new tests. The existing tests should pass unchanged, and the generated vertex, triangle, influence and material data should come out identical. If a test compares mesh output or checksums, it should match exactly. The most useful check is that running the formatter over the tree afterwards reports nothing left to change, so a formatter check would be what pins this down.